A multi-host PostgreSQL address in Quillax.conf's Database/Url, such as one listing two hosts with commas, is not read back intact. A set address that cannot be read must raise an error instead of quietly falling back to the embedded database folder.

configuredDatabaseUrl takes QUILLAX_DB, then the per-user Database/Url, then the embedded folder. The per-user value probably comes through QSettings. Its INI reading treats commas as list separators and handles quotes and some punctuation in its own way. So "dbhost:5432,dbhost2:5432" can come back split or mangled, and an unusable value may end up replaced by the default folder without any warning. I plan to read Database/Url from the file text myself, keeping the whole value whether or not it is quoted. I will declare this as databaseUrlInFile, returning std::optional: nullopt when the file sets no address, AppError when it sets one that cannot be read. Only nullopt leads configuredDatabaseUrl to the embedded folder. I will update its comment to match.

Tests should redirect the user settings path to a temporary folder. They should cover:
- unquoted and quoted values
- blanks around the key and value
- a Url in another section, which must be ignored
- the "Database/Url=" form outside any section
- a password containing ";" and ","
- parsing the result into hosts "dbhost,dbhost2" and ports "5432,5432"
- empty, empty-quoted and "a", "b" values, which must raise AppError